The trajectory analysis is slow on recordings with many vehicles and instants, because every distraction projection (front, left drift, right drift) and its collision search for each examined vehicle runs one after another on a single core. I want these projections and searches to be computable in parallel across cores, with results identical to today's sequential run. That includes the collision records and the scratch values that later code and the drawing still read: the collision centre, the rebuilt vehicle corners and the obstacle side corners. The existing entry points should keep their current behaviour.

Today ProiettaDistrazione takes a mutable StatoMenuGE and a TCollisione and does everything in place. It resets the three direction records in c. For each instant it moves the previous rectangle along the heading. For the drifted headings it calls ValutaSpigoliDelVeicolo, which leaves its result in s.AltoDestro, s.BassoDestro and s.BassoSinistro. The search callback is a plain function taking StatoMenuGE&, and CercaVeicoloInCollisione hands s.CentroCollisione straight to RettangoloControVeicolo. Every call writes shared state as it goes, so two vehicles or two instants cannot be projected at once without trampling each other.

So I am splitting the work in two. A pure step, CalcolaDistrazione, takes the state as const and writes only into a per-worker LavoroRicerca and an EsitoDistrazione. An apply step, ApplicaEsito, runs on the main thread in the original order. It replays the side effects into s and into the Analisi_Ostacoli corner globals, then fills TCollisione. The scratch writes go into an Appunti record. Each record holds the last value written plus a flag saying whether anything was written at all, so replaying gives the same "last write wins" state the sequential code leaves behind. I prefer this to locking the shared fields: a lock would serialize the very thing I want to run in parallel, and it still would not make the order of writes deterministic. The search becomes an object with a const Cerca method, RicercaCandidati, instead of a function pointer taking mutable state. ScansioneVeicoli keeps a reference to the state for the vehicle scan, and the obstacle search can implement the same interface. ProiettaDistrazione stays as a thin wrapper that calculates and then applies, so the sequential path and its callers behave as before.

The edge cases have to match exactly. When the vehicle has no entry at the previous instant, or its speed is not positive, the old code set ID_VeicoloEsame_IstantePrecedente and returned false without touching the direction flags. ApplicaEsito must do the same, keyed on Proiettato. When a projection does run, the old reset put Flag false, ID -1, Istante -1.0 and ID_Istante -1 into every direction, and Angolo -1.0 only when ConAngoli. VerticeBase and Centro were left alone unless there was a hit. I still need to check that the Direzione defaults carry exactly those values, and I will copy VerticeBase and Centro only on a hit. The early break once all three directions have a hit stays the same.

One subtlety still needs a look: whether RettangoloControVeicolo writes its centre argument even on a miss. I only raise the centre flag on a hit, so a write on a miss would no longer reach s.CentroCollisione. The same goes for the obstacle search's writes to the side-corner globals, which LatiScritti will cover.

While I am here, I will compute the cosine and sine of each heading once before the instant loop. The headings do not change across instants, so the values are bit-identical to computing them per step.

Beyond this file, the obstacle counterpart needs the same split, and the analysis driver needs a block precomputation that fills results ahead of the loop. The loop should then consume them in order through DistrazioneConCollisione, with an option to keep the plain scan. A test should run whole analyses both ways and compare the TCollisione records field by field. After each call it should also compare CentroCollisione, AltoDestro, BassoDestro and BassoSinistro and the obstacle side corners. It should include vehicles missing from the previous instant, vehicles with zero speed, directions that never hit, and runs where all three directions hit early.